When someone edits the workspaces folder by hand while the library's delete confirmation is open, the confirmation stays up even after the workspace it asks about has vanished from the list. Confirming it then has nothing to delete and may end in a confusing failure message. The wanted behaviour is that the confirmation closes on its own, quietly and with no toast, once its own workspace leaves the list. It should stay open when some other workspace disappears. The dialog should never ask about something that no longer exists.

Today the delete confirmation in the library view holds the workspace it was opened for and does not look at the list again. When the model reloads after a file is removed from disk, the cards update but the dialog keeps its target. A click on delete would then work on a workspace whose file is already gone, and that probably ends in a failure toast. The fix is for the view to ask, whenever the list changes, whether the confirmation's workspace is still in it, and to close the dialog when it is not.

I put that question in LibraryLogic as an invokable `listed(list, workspace)`. It returns true only when the list exists, the ref is valid and `rowOf` finds the workspace's id. Matching by identifier matters. A reload makes new rows, so comparing refs or row indexes would be fragile. Name matching would confuse two workspaces with the same name. The header needs to include WorkspaceListModel for the pointer parameter. The QML side still needs a check on the list's changes that calls `listed` and closes `deleteConfirmation` when it returns false. The close must happen without running the delete and without setting a toast.

The test saves three workspaces and opens the confirmation for "Doomed" through the right-click menu. It then deletes "Other"'s file and reloads. Two cards remain and the dialog stays visible, which shows that the dialog does not simply close on any change. Next it deletes "Doomed"'s file and reloads. Only "Kept" remains and the dialog is hidden. After a short run the toast is empty and no QML warnings were logged, so closing the dialog neither fires a delete nor reports an error.